When `rawlift identify` runs on a camera file that produces parse diagnostics, each warning shows up twice in the error output. The file is read once to describe it and once more to check whether its preview can be extracted, and both readings report the same problems. This is confusing: it looks as if the file has twice as many faults as it does, and it clutters output that people may compare or grep. Each diagnostic should appear once per file, and the text and JSON reports should stay exactly as they are. The formatting of the CLI sources should also follow the project's formatter.

In `IdentifyOne`, when the path opens, I build an `engine::ParseState` on the heap and call `engine::IdentifySource` on it. Then, on a second source of its own, I call `engine::ExtractEmbeddedPreviewFrom` with the same shown and native paths, so the `extractable` field reflects what `rawlift preview` would do. The result of that call is only used as a yes/no, and the buffer is freed straight away. `DescribeFile` then builds the report from the state and that flag.

Both passes parse the same bytes, so any diagnostic the parser raises is raised twice. The first time it goes through whatever `state->diagnostics` points at by default, probably the same sink the extraction path uses. The second time it comes from inside the extraction, which sets up its own state. The duplication does not come from a bug in either pass. It comes from calling the parser twice and letting both calls report.

I can either quiet the extraction or quiet the identification. The extraction call is meant to be the same call `ExtractEmbeddedPreview` makes once it has opened the file. The point of that code is to mirror the preview command faithfully, and its signature takes no diagnostics argument I could pass. Adding one, or a second flavour of the function, would spread a CLI concern into the engine and weaken the "same call" guarantee. The identification state, on the other hand, is mine to configure. Setting `state->diagnostics = nullptr` right after `make_unique`, with a short comment that the extraction pass is the one that speaks, is the smallest fix and keeps the mirror exact. I still need to confirm that `IdentifySource` and everything beneath it treat a null diagnostics pointer as "report nothing" rather than dereferencing it.

There are edge cases. If `extraction_source.IsOpen()` is false even though the first source opened, the short-circuit skips the extraction call, so that file would now report no diagnostics at all. That is a narrow window, but it is worth a look to decide whether it matters. The two passes could also in principle raise different diagnostics if the extraction stops early or reads further than identification. With this approach the user sees the extraction's set, which is the one that matches what `preview` would print. The branch where the file cannot be opened builds no state, so it is untouched. The fields in the report should come out the same, since I only change where messages go, not what the state records.

I'm also running the project's formatter over the CLI and its tests. It splits one-line switch cases and one-line function bodies such as `RunIdentify`, `RunPreview` and `Native`, rewraps long calls, column-aligns the key lists, and reorders includes into the formatter's grouping. None of that changes behaviour, so I'll keep it separate in my head from the diagnostic fix. The existing tests should confirm the exact key order and escaping still hold.

For a test, I want a fixture that reliably triggers at least one diagnostic. I'll run identify on it with `err` pointed at a temporary file of its own, as the existing tests do for `RunPreviewWith`. The check is that the diagnostic text occurs exactly once, in both text and JSON modes, and that stdout is byte-for-byte what it was before. A file with no diagnostics should still produce an empty error stream.